When one program holds a file for rewriting and another program is already queued waiting for that same file, the holder's own saves stall. Each program ends up waiting for the other until its wait runs out, so the holder's save can fail and the other program misses its turn. A program should be able to save a file it already holds right away. The waiting program should then get the file as soon as it is let go. This must also work for file names with non-ASCII characters.

A program waiting for a held file takes the folder's lock (an exclusive flock on the directory) as its place in the queue and keeps it while it waits for the file. When the holder then saves the file with WriteTextLines inside its FileRewriteLock, the save probably goes through the same queue and tries to take the folder's lock. The holder now waits for the folder, and the waiter holds the folder while waiting for the file the holder keeps. Neither moves until one wait times out. The save should fail as busy, or the waiter should give up, even though nothing is really contended.

My approach is that a save made while this program already holds the file skips the folder's queue altogether. The queue decides who gets the file next, and a program that already has the file has nothing to queue for. The other obvious choice is to let go of the file hold before queuing at the folder. I reject it because the waiter could take the file in the middle of our own save. Recognising that the file is held by this program depends on matching the path, so names that are not plain ASCII need to match the same way. That matching still needs a look.

The test forks the other program before this one holds anything and signals it over a pipe. It then polls the folder with a non-blocking flock until the other program is really queued, and only then saves. It checks that the save returns FileOk and that the other program's FileRewriteLock returns FileOk once the hold is released. It runs for both an ASCII name and a name containing the byte \xF8.